Starting the next month's declaration means beginning from a blank form and retyping the taxpayer's details and carrying the closing balances over by hand. Users want an entry in the Archivo menu that lets them pick an existing declaration and get a new form for the following month. That form should come prefilled with the declaration's taxpayer, and its closing balances should become the opening balances. This saves re-entry and avoids copying errors.

The main frame builds its actions in CreateActions and lays them out in the Archivo menu in CreateMenus. Today that menu offers Nuevo, Consultar and Modificar, in that order. Nuevo and Consultar are each wired to a handler, and each carries a status-bar prompt such as kPromptNuevo. The view side of the feature is being written separately: it has a file dialog with its own caption and a slot, CFormularioView::OnFileNewFrom, that reads the chosen declaration and fills the next month's form once the page loads. This file only has to expose that as a menu command. I add m_actNewFrom through the same NewAction helper. Its text is "Nuevo a &partir de una declaración..." and its prompt is kPromptNuevoDesde. I connect it straight to the view slot, the same way Consultar and Modificar are connected, and not through a frame method like OnFileNew, because all the work lives in the view. It goes right after Nuevo in the menu, before the first separator.

I give it no accelerator. Ctrl+N, C, M and I are already taken, and the key bindings actually come from the accelerator table, so a label shortcut would be misleading. Because it is not one of the Command values, I also expose it through a newFromAction() accessor, which the header gains. A test should check that the action sits second in the Archivo menu with that text. It should also check that triggering it reaches OnFileNewFrom on the view.